Track definitions parse their opening "= {" inline. Macro definitions need the same opening: skip blanks, expect "=", skip blanks, expect "{", and remember where the block opened so that an unclosed "}" error can point back to it. That sequence should exist once, so tracks and macros report errors the same way.

Right now parseTrack reads the channel number, rejects values above 15, and then does the opener by hand. It skips blanks, expects '=', skips blanks, expects '{', takes reader_.lastPosition() as the open position and stores it in openBlock_. That position later goes to expectCloser('}', opened). A macro definition has the same "= {" shape, and copying these lines would let the two drift apart. For example, one copy could forget to set openBlock_, and then errors from inside that block would not point at the opener.

I'll move the sequence into a member function, openBlockAfterEquals, that sets openBlock_ and also returns the position. The caller still has a local copy to pass to expectCloser and can reset openBlock_ itself. The header needs the declaration. The macro parser still needs a look to make it call this function. Tests should show that a missing '=' or '{' after a track number is reported as before, and that an unclosed track block still points at the '{' position.